The shared helper module carries procedures that nothing in the application calls any more: the two-digit-to-four-digit year converter, the separator counter and the Windows-folder lookup. They still have declarations, implementations and unit tests, so they look supported. Meanwhile the maker's web-page address helper sits among the main-window startup rules, which forces unrelated features such as the notice fetcher to depend on startup code. Dead helpers should go, and the address helper should live with the other shared procedures.

In the shared procedures, jahrvierstellig turns "dd.mm.yy" into a four-digit year by reading the last two characters. Above 50 gives 19xx and anything else gives 20xx, and a non-number throws Laufzeitfehler with Typenunverträglich. trenneranzahl just counts the parts that zerlegen returns with grenze -1 and mode 0, minus one. windowsordner wraps specialFolders->systemFolder(). I believe no caller is left for any of them, though I'll grep the project before deleting. Keeping them means keeping tests for behaviour nobody relies on, such as the year-50 cutoff. So I'm removing the declarations, the definitions and their tests.

The test file has a data-driven zerlegenAndTrenneranzahl that also checked trenneranzahl, but only on rows where grenze < 0, modus == 0 and the separator is non-empty. With trenneranzahl gone, that extra comparison goes too. I'm renaming the test to zerlegenSplitsAtTheSeparator so the name says what it still pins down. The data rows stay as they are, including the long-delimiter case where "a--b--" yields a trailing empty part. The dedicated jahrvierstellig tests and the non-numeric rejection test go away entirely.

herstellerseite currently lives with the main-window startup rules. The notice fetcher and a drawing file include startup/main_window_rules.h only to reach it. I'm moving its declaration and definition into the shared procedures, unchanged, and switching those two includes to common/shared_procedures.h. I'll check whether other files still need the startup header for anything else. A thin forwarder left behind would only keep the wrong dependency alive, so I'm not adding one.